Batch answers currently repeat executeStatement's row-by-row shape: every statement's result carries "rows", one array per row. A page that runs batches usually wants the values of each column together, and building them from rows costs work on its side. Batch results should give the values by column instead, under "columns", with one array per name in "names" holding that column's values in row order. Single statements run through executeStatement should keep answering with "rows" exactly as they do now.

Today runStatement takes the transaction, the SQL, the arguments and the version flag, and passes the transaction's connection, the SQL and the arguments to SQLStatementRunner::run along with resultLimitBytes_. Both executeStatement and executeBatch call it the same way, so the runner always builds "rows" and a batch result looks exactly like a single-statement result. Because runStatement has no way to ask for another shape, the choice has to reach it from its callers.

I'm giving runStatement a SQLStatementRunner::Layout parameter and passing it straight to run. executeStatement passes Layout::rows and executeBatch passes Layout::columns. I prefer this to reshaping the JSON inside executeBatch after the runner answers. Transposing afterwards would build the row arrays only to discard them. It would also let answer.resultBytes describe a shape the page never receives, and that count feeds the batch's running total against resultLimitBytes_. The runner itself, meaning run taking a layout and the Layout enum, probably changes in another file. The header declaration of runStatement needs the same new parameter, and the comment on the batch answer should say it carries "columns" in place of "rows".

The edge cases belong to the column layout. A statement that returns no names, such as an INSERT, should answer "columns" : [] next to its insertId and rowsAffected. A single-column result becomes one array. Quiet statements that succeed still answer null, and an error answer stays an error object. Tests should check a multi-column SELECT across two rows, so that each column's values come out in row order, and should keep the count(*) checks, now reading "columns". The batch tests that compare whole results need updating, and executeStatement's tests should still expect "rows".